When the QNetworkAccessManager behind a multipart upload, a file download or the update download goes away mid-request, it deletes its unfinished replies. The coroutine waiting on that reply never hears a clean ending. Callers then wait forever, and a partial download file can be left on disk. These operations should end promptly with an "Anfrage abgebrochen" error and leave no file behind.

Right now MultipartUpload::send, FileDownload::toFile and UpdateDialogState::run simply `co_await` the reply through QCoroNetworkReply and then read its attributes. If the manager is destroyed, it deletes the reply without it ever finishing in the normal way. The await then either never resumes, or it resumes onto a dangling pointer that the owned-reply wrapper would also try to free. I want an awaitable that resumes on either `finished` or destruction, so I'm adding a ReplyEnd helper in api/reply_end.h and using it in place of the plain await. Each site keeps a QPointer to the reply. If that pointer is null after the await, the reply is gone, so I release the owned handle rather than delete it twice and report "Anfrage abgebrochen". In the multipart case the form goes with the reply. The downloads must still finish the writer with discard so no partial file stays. The update dialog must check `self` before calling fail.

The test in this file starts an upload against a server that delays its answer by 30 seconds. It waits until the request reaches the server, then resets the manager. It checks that the answer arrives with status 0 and that exact error text. A matching test for the file download also checks that the target file does not exist.